The header for reading one day from the mean-flux data file defines the layout of the 14-entry values array itself, that is, where the Kp values, Kp sum, Ap and the four fluxes sit. Other code needs that layout without depending on the lookup. The array's description should live in one shared place that every user can include, and this reader should still offer it.

Today this header defines mean_flux_entries and the mean_flux_entry enum next to the read_mean_flux result codes. The enum gives the eight three-hourly Kp values at 0..7, then the sum, Ap, observed flux, adjusted flux and the two centred means at 8..13. Any code that only indexes a values array has to pull in the whole lookup header to get these names. I move the definitions into meanflux/values.h and include it here, so existing callers of read_mean_flux still see the same names. A forwarding include is better than making every caller add a new include, and better than keeping two copies that could drift apart. The record formatter is also losing its ties to the flux and index-line headers and now takes plain record_fluxes, which fits the same goal of narrowing dependencies.

The new header has to keep the same namespace, the same names and the same numeric values, or existing indexing breaks. Other files that reach the enum only through some other route still need a look. A test should check that the entries keep values 0, 8, 9, 10, 11, 12 and 13 and that mean_flux_entries is still 14, and it should include values.h by itself so the new header is shown to compile alone.